The status page's verdict and the tray do not rank a channel's missing uploads properly. A channel gone critical for lack of a recent upload ranks behind a day's overbooking alert, although a channel that has received nothing for hours keeps selling rooms the hotel no longer has. The tray also cannot tell which channels are late. The verdict should rank a critical delay right after a failure and ahead of an overbooking. It should also expose what kind of concern it is and list every late channel, so the tray's look, hint and notifications can follow the same ranking.

Today statusVerdict tries its cases in this order: no history, then failing channels, then overbooking alerts, then a late channel at its own level, then "Canaux à jour". It returns only a text and a HealthState. A channel that is critical because it has had no recent success therefore only shows once there is no overbooking. The tray, from its header, probably builds its look separately from run results and parsed alert lines, so it can disagree with the page.

I will add a new case after the failure case: any channel with a real run, no failed last run and state Critical produces "Canal en retard : …", at critical level. The failure case also moves to Critical when such a delay exists. To let the tray follow this ranking without re-deriving it, I will add an ordered Concern enum to StatusVerdict: None, WarningDelay, Overbooking, CriticalDelay, Failure. I will also add a delays list with one piece per late channel. The list covers every channel with a real run that is not OK and whose last upload is older than the warning limit, or that never uploaded, whatever the verdict names first. The enum's order lets the tray compare severities directly.

Edge cases. The no-history verdict must still fill concern and delays, as None and empty. A channel with no lastUpload reads "aucun envoi encore". The comparison to the limit is strictly greater. I still need to check that the overbooking and warning-delay returns set their concern too. Tests should pin down three things: a critical delay beating an overbooking, a failure plus a critical delay giving Critical, and the exact delay strings for the uploaded and never-uploaded cases. The tray's code then changes to use the verdict.